The supplier-return window and the sales-side trade document window each work out a line's cost on their own: average cost, or for batch-costed goods the batch picked from a dialog. The two copies already differ in detail and can drift further. Both windows should take cost the same way, so a fix in one applies to both.

Today Tjhthd::takeCost calls documents::takeCost with CostRule::ByCostMethod. When that asks for a batch, it reads the header, puts the warehouse, the goods code and "lrdj" into Param1..3, clears DialogResult and runs m_batchPicker. It builds a BatchChoice from Result1, Result2, ResultDate and ResultFloat, hands it to applyBatchChoice, and then refreshes the row. TradeDocumentWindow::takeCost repeats the same flow inline. It compares GoodsCostMethod with the two method strings and sets cbjj, ph and scrq directly, taking the date only when Result2 is not empty. I move the Tjhthd flow into a protected DocumentFrame::takeCostByMethod that takes the picker as a std::function<bool()>. Both windows then pass their own picker, m_batchPicker or m_sales.batchPicker.

The trade window keeps its early return for receipts, so only sales-priced documents reach the shared path. A cancelled picker must still leave cost 0 with no batch, and an empty Result2 must still give no date. I still need to check that applyBatchChoice and documents::takeCost behave exactly as the old inline code did for the trade window. The goods_entry.h include moves to the frame's source, probably because this file no longer uses anything from it. Tests should cover average cost, a picked batch, a cancelled pick, and a picked batch with no production date, in both windows.